The clip player's offscreen tests depend on real time. If a decode runs slowly, a second frame can fall due while the test is still checking, so frame counts become flaky. Tests need a way to hold the player's pacing time still, while normal use keeps a steady monotonic clock.

At present ClipPlayer starts a QElapsedTimer in its constructor, and nowMs() turns its nsecsElapsed() into milliseconds. The pacing decides when a frame is due from that value. A test that checks that exactly the first frame arrives, which comes synchronously, can be upset by a slow decode, because real time keeps running and the next frame may become due. I want the time source to be injectable. I keep the QElapsedTimer as m_elapsed, and the default m_clock becomes a lambda that reads it. A public setClock then replaces it with any std::function<double()> giving milliseconds on a monotonic clock. I prefer this to mocking QElapsedTimer or adding a test-only flag, since a callable keeps production behaviour the same and lets a test fully control time.

nowMs() just calls m_clock(). The header needs <functional>, and I document that the clock defaults to a steady one. The test's Scene holds a nowMs member, starting at 1000, and installs a lambda that returns it. The test should pin down that with the clock held still, framesShown stays at the first frame however long decoding takes. If it advances nowMs at all, it must never move backwards.